The "Harmonics" button, and the timer that triggers it, only show a message saying the harmonics capture download is not available in this version. Users need it to read the unit's harmonic capture into a file and open the harmonics window on it. It must not clash with the transient capture or with a running download.

Today `m_capturing` means the transient capture. `cmdTransient_Click` checks it to decide whether a press is "Stop", and `closeEvent` checks it to end the capture early. Once harmonics become a real capture, I need a separate state for the harmonic capture, which is only a few seconds long and cannot be cut short. If both captures shared one flag, pressing "Transient" during a harmonic capture would be taken as "Stop" and set `gStopCapture`. So I move the transient to its own `m_transientRunning` and keep `m_capturing` for harmonics. In the transient handler, the stop branch and the start/finish bookkeeping switch to the new flag.

The busy guard also has to widen. "All" arms `tmrHarm` after the historical download, and that pending capture counts as part of the download. So a transient start must also be refused while `tmrHarm->isActive()`. The public accessor becomes `isCapturingTransient()`, so any callers of the old `isCapturing()` probably need updating. A test should check three things. "Transient" pressed while `tmrHarm` is running shows "A download is already running." A second press during a transient still stops it. Closing the window during a harmonic capture does not trigger the transient stop.